The long text box misjudges paragraph direction when a paragraph's first strong letter lies outside the Basic Multilingual Plane. For example, a paragraph that opens with a right-to-left letter written as a surrogate pair is laid out left to right. It should agree with how the paragraph cursor and text documents judge direction.

LongTextBoxPrivate::ParagraphDirection scans from the paragraph start, up to kLookedAt code units or the first line break, and takes the direction of the first DirL, DirR or DirAL character. It calls QChar::direction() on each UTF-16 unit on its own, so a surrogate half reports as DirL, a strong left-to-right direction. A supplementary right-to-left letter's high surrogate is taken as DirL, and the scan returns LeftToRight at once. ParagraphCursor already has a local ParagraphDirection that joins surrogate pairs before asking for the direction. The two have drifted apart. I'd rather not copy that fix into this file. I'll move the cursor's function into a shared paragraph_direction header, give it a limit on how far it looks, and have both callers use it. The long box passes its kLookedAt budget, and the cursor passes std::numeric_limits<qsizetype>::max() so its behaviour stays unbounded.

The limit needs care. I have to decide whether a surrogate pair that straddles the limit gets joined, and the slice from the paragraph start has to stay within text_. Tests should cover these cases:
- a paragraph that opens with a supplementary-plane right-to-left letter yields RightToLeft;
- a line break stops the scan;
- a strong letter beyond the limit is ignored and the result stays LeftToRight;
- a lone high surrogate at the end of the text does not read past the end.